The fixed-width number readers and writers are spread across three headers (aligned fields, field reader, field writer), and their names blur the fast path with the exact path. Callers have to know which header holds which routine. The wanted outcome is one numeric-field header with names that say plainly which reader is the quick one, while reading behaviour stays the same.

The reflection reader's quick path, read_quickly, checks that the line is long enough for the h, k, l fields and the Fc, Fo and sigma columns. It then parses them with read_i_aligned and read_f_aligned from the aligned-fields header. Elsewhere the fast and exact routines sit in the field reader and field writer headers. With the numeric routines gathered into one numeric_fields header, this file needs that include in place of aligned_fields. The six calls become read_i_quickly and read_f_quickly, which pairs them by name with the exact reader that now sits under detail. I keep the same offsets, widths, two decimals and the short-circuit chain, so a malformed field still makes the whole line return false. The text_field and layouts includes stay because other code in the file probably uses them.

The alternative is a forwarding alias header that keeps the old names. That leaves two vocabularies for the same thing, and it is cheaper to update every includer now. The writer, benchmarks, report and driver code move with this. Tests should pin that read_quickly accepts the same lines and rejects the same bad or short ones as before.